When a download session waits for the server to come back, its reachability probe asks a fixed server root URL, not the server the installer actually comes from. That server may be a different host or need https. The probe should ask the server the download will use, so the retry loop waits on the right machine.

Today `WaitForServer` calls `system_->IsServerReachable()` with no argument. The real system forwards that to a probe that checks one root URL fixed at build time. `BuildRequest`, meanwhile, picks `ProductUrlX64` or `ProductUrlX86` from `is64bit_`, and the download goes there. So the probe and the download can disagree about which server they mean. I want the session interface to take the product URL and the driver to pass it in. Other code will then work out the root from the URL's scheme, host and port, and will count any HTTP answer other than 502 or 504 as reachable.

I'll put the choice between the 64-bit and 32-bit URLs in a single `ProductUrl()` helper. `BuildRequest` and `WaitForServer` will both use it, so the two can't drift apart again. The interface takes a `const std::string&`, so I build a string from the view. Every `ISessionSystem` implementation, including the fakes in tests, has to take the new parameter. A test should record each URL the probe receives and check that, for a 64-bit driver, every probe gets `ProductUrlX64`, the same address the download uses.